Several test sources, this one included, no longer match the project's formatter. Some initializer-table entries and a long struct-array initializer run past the configured line width, so running the formatter would rewrite them. Any formatting check then reports these files, and unrelated edits pick up whitespace noise. The wanted outcome is that this file and the sibling test files already read exactly as the formatter would leave them. No test's meaning, order, or expected values should change. Afterwards a formatting pass over the tests should leave them untouched.

Most of the table in EverySlotOfTheChipTableIsFilled in the current test fits on one line per entry. Two entries do not: the "set_led_polarity" entry and the "set feature 99" entry, whose lambdas run long. GetSpeedReadsTheModeThenTheSpeedBits also puts all five rows of its anonymous struct array after `rows[] = {` on one line, and that line is too wide. None of this is a logic problem. These lines are simply longer than the formatter's column limit, so it wants to reflow them. I won't quote a specific limit, but all the over-long lines are ones the formatter breaks.

I'd rather take the formatter's own output than wrap by hand or fence the tables with format-off markers. Hand wrapping drifts from what the tool produces, so the next run would churn the lines again. Disabling formatting would hide the tables from future checks. The formatter's choice here is simple enough. For a table entry, it keeps the name and the two numbers on the first line and puts the lambda on a continuation line. For the rows array, it breaks after the opening brace and keeps the five rows together on the next line. The remaining entries already fit and stay as they are.

The same reflow applies to the other test files that share this pattern. Long EXPECT_EQ and ASSERT_EQ calls get their expected value on a continuation line, the AnySlot alias and the kArgCount initializer wrap, and some row tables go to one entry per line. I should handle them together so the whole test tree becomes clean. No new test is needed, because nothing behavioural changes. What matters is that every test compiles and passes with the same results, and that a formatting pass afterwards makes no edits.